When a device record with an unknown type (for example type 9) is clicked, the window reports "Неизвестный тип устройства (9)." and must change nothing else. The new device panel is supposed to remember its layout inside the device record when it closes, and that layout is then saved to application.cfg. The test for odd records still expects the saved body to match the original byte for byte. It needs to state the new contract instead: the panel's layout is stored in the record and saved, and nothing else is touched.

Today the test builds application.cfg with two device records. The first is "Odd", record 193, with kind 9 and an empty layout. The second is "Broadcast", record 194. The test then selects row 0 and checks the status text. After the form is destroyed it expects the message log to be empty and the saved plain body to equal the original body. CreatePanel now builds a TTovikFramePanel for any TTovikDevice, passing a panel context. That panel writes its layout into the record's PanelLayout when it closes, and I expect the odd record to reach that path too. So an unchanged file is no longer the right expectation. The right expectation is a file with that layout in place.

Inside the form's scope, after the status check, I call CloseCurrentPanel. I assert that PanelLayout on device 0 is not null and capture its bytes, expecting 16 of them. I don't hardcode the layout contents, because they belong to the panel. Pinning only the size keeps the test from tying itself to the layout format. After destruction I rebuild the expected body from the same sections: the account section, the empty section and the two device records, with the captured layout placed in record 193 and 194 unchanged. That checks both that the layout is saved and that nothing else moves. The check that the log stays empty remains as before.